The languages tests have grown long and repetitive, and their comments explain lines rather than the reason each test exists. The practice test plays two nearly identical rounds written out in full. The German-nouns test also checks French behaviour that other tests probably already pin down. The installed-lists test rewrites a process environment variable halfway through. I want these tests shorter and easier to read. Each should open with a one-line note on the bug it guards against. Each should keep checking the rule it is named for, without touching global state it does not need.

The German-nouns test writes one list twice. First it writes it as "ngerman", reading it as TListKind::OtherWithNouns when CapitalisesNouns says so, and checks that the capitalised nouns are kept and the abbreviations ABC, GmbH and PKWs are dropped. Then it writes the same list as "french" as plain Other, and checks that HAUS is gone and ZWEIBÄNDIGEM stays. That second half tests the ordinary rule, a capital marks a name. The test just before it, about lower-case words of three to twelve letters, is probably the natural home for that rule. I keep the `CapitalisesNouns("french")` check, because it shows the noun rule is limited to some languages. I drop the second dictionary and move the background into a leading comment: German lists once lost every noun, and elsewhere a capital still marks a name.

The practice test runs the same four steps twice: use a list, start a game, check Practice, award a score. I turn it into a loop over two lists, a written filler list and the empty string for the bundled one. In each pass `Practice` must equal `!list.empty()`. The awarded score is `before + 2000` for the player's list and `before + 1000` for the bundled one. A single check at the end, that the high score is `before + 1000`, then says both things at once. If the practice game had ranked, the table would show the larger 2000. The custom list runs first, so a later bundled game cannot hide a wrongly ranked practice score behind a lower one.

For the installed-lists test, the names check on the scratch folders stays. The tail saved `SystemWordsVariable`, pointed it at the dict folder to expect four lists, and restored it. That mutates the process environment, and `::setenv` ties the test to POSIX. An assertion failing in between would not have skipped the restore, since the check there is an `EXPECT_EQ`. The `FindWordLists` call above already shows which lists a folder yields. So I keep only the claim about the test's own empty system folder: `InstalledWordLists()` gives one entry, English alone. I drop the `ASSERT_NE` on getenv as well. The fixture probably sets that variable, but I should confirm this so the remaining check cannot pick up whatever the machine has installed.

One alternative is to keep the French half as its own test. It would mostly repeat the earlier test, so that only makes sense if the earlier test lacks a capitalised word. I'll look at its data before deleting anything.

Nothing outside the tests changes. The companion test files get the same tidying: helper lambdas, merged checks and history comments replacing inline ones. No production behaviour should move.

After the edit the test must still show three things. German lists keep nouns with accents and ß and drop abbreviations, GmbH and PKWs among them. French does not count as a noun-capitalising language. Only the bundled list ranks, with the player's list playing as practice even when it scores higher.